Opening a game from a path the way the open button does is written out by hand at each call site. Each one sets the file name, tests the file, and runs the analysis only when the file is accepted. The command-line tool and the statistics reader each repeat these steps. The copies can drift apart, and one of them may forget to reset the table first. There should be one place that does the whole open-and-analyse sequence for a session.

Right now every caller reaches into a Partita, assigns NomeFile, calls ApriPartita with some ErrorReport, switches on the EsitoApertura, and then calls Gioco itself. In the CLI's elenca and esporta there isn't even a Sessione. They build a bare Partita with a CollectingErrorReport, so the open path there differs from the one riproduci and LeggiPartita take. Nothing in these paths calls Ricomincia before the analysis either, so a session reused for a second file would probably keep the old move index and snapshots.

I'll give Sessione a method that takes the path. It sets NomeFile, calls ApriPartita with the report of the session's own ambiente, and only on Accettato calls Ricomincia and then Gioco. It returns the outcome so callers keep their own messages per case. Using the session's report, rather than taking one as a parameter, keeps failures going where that outside already sends them. Callers then drop their Analisi include, and elenca and esporta switch to an AmbienteSenzaFinestre plus Sessione.

A test should check three things. A missing file returns FileAssente and leaves the move index and snapshots untouched. An accepted file is analysed. Reopening after moves resets the move index and the snapshots.